The names of the files kept beside an index are spelled out as bare strings in several places. These are the rebuild lock, the application's single-instance lock, and the prefix of the temporary folder a rebuild writes into. The indexer, the reconcile command, the application launch and the exclusion rules that keep these files out of the index each carry their own copy. If one copy changes and another does not, the locks stop excluding each other, or the index starts picking up its own working files. I want one shared definition that every user reads from.

Today the indexer keeps a file-local `rebuildPrefix` of ".rebuild-". It uses it to name the rebuild folder in `scanAll` and to spot abandoned ones in `removeAbandonedRebuilds`, where the rest of the name must pass `isUUIDString`. It passes the literal "rebuild.lock" to `RebuildOwnership` in both `cleanupAbandonedRebuilds` and `scanAll`. The reconcile command takes the same lock by literal. The application takes "application.lock" by literal. `ExclusionRules::isIndexFile` repeats all three strings so that indexing skips them. Nothing ties these copies together.

The file-local constant could simply be moved up to a wider scope. But the exclusion rules and the application need the names too, and they are about what `RebuildOwnership` locks. So the header that declares `RebuildOwnership` is the natural home. I'll put inline constexpr `rebuildLockName`, `applicationLockName` and `rebuildFolderPrefix` there, each with a short comment on what it names. In this file I then drop the local constant and use the shared ones everywhere. The UUID check in `removeAbandonedRebuilds` still measures the prefix length through `std::string(rebuildFolderPrefix).size()`, so it behaves the same. The exclusion rules will have to include that header. The application and the reconcile command switch to the qualified names. "corrupt-index-" is not a lock or rebuild name, and `isIndexFile` is its only user among these sites, so it can stay a literal there.

The values themselves do not change, so existing lock files and any leftover ".rebuild-" folders are still recognised. A test should check that `isIndexFile` accepts exactly the lock names and a prefixed folder name. It should also check that a rebuild folder left behind under the prefix plus a UUID is still removed by the cleanup.